When a signal handler interrupts a solve and calls the solver again on the same thread, the call is refused with LP_ERR_INTERNAL, the same code as out-of-memory or any other failure. Callers cannot tell the two apart. The refusal is also not described as something a handler may rely on. It needs its own status code, it must be usable inside a signal handler, and the header must say so.

Today LPSolveProbl checks `call.Refused() == platform::EntryCall::Refusal::kWithinACall` right after LockEntry. On that path it builds a std::string from a literal and hands it to WriteStatusText, then returns LP_ERR_INTERNAL. Building the string probably allocates, which a signal handler must not do. The code also hides the real reason, and BATTPLAN's SolveLP cannot single the case out. I will add LP_ERR_REFUSED = -23 after LP_ERR_CLOSED, which means giving LP_ERR_CLOSED a trailing comma. On that path a new WriteRefusalText will memcpy a static constexpr text into `work`. It is guarded by a static_assert against kWorkBufferSize and skips the copy if `work` is null.

I am choosing a new code over a flag in the work text because status codes are what callers branch on. SolveLP can then throw SolverRefused, just as it throws SolverClosed for LP_ERR_CLOSED. The header comment should promise only this refusal in a handler. Any other call from a handler stays unsupported, as with functions that are not async-signal-safe. The wrapper libraries' docs for -57 should say nothing is written. A test should raise a signal during a solve whose handler calls LPSolveProbl. It should check that the call returns -23, that the exact text lands in `work`, and that nothing breaks when `work` is null.